The main window declares the analysis tools (interval cut, combined plot, fragment plot, spectrum, histogram, rhythmogram, export) as its own click handlers. Their code, though, belongs to the analysis layer, which sits above the main window. So the window layer depends on code that depends on it, and the main window can't be built or tested without the analysis code. I want the main window to run these tools without owning their code, with program startup supplying them from above. A window created without all of them should fail to be created rather than fail later when a tool is clicked.

TForm1 declares CutClick, SvedClick, PaintClick, FurieClick, HistClick, RitmClick and ToExcelClick as ordinary members. Their bodies are not in the window code; probably they live in the analysis sources, which therefore define methods of the main window. The program entry header also sits under analysis, even though it creates every window. The fix is to invert this. The main window should run commands it is given by name, and the program startup, moved to its own app-level header, should bind them before creating Form1.

Passing the commands through TForm1's constructor does not fit. The windows are made through app.CreateForm, which supplies only the owner. So I keep a static THandlers that a static TForm1::BindCommands fills. Each TForm1 copies the seven entries into a private TBoundCommands member when it is constructed, and each of the seven methods just forwards to its copy. Because the method names stay the same, Handlers() and BuildForm1 need no change. I resolve the names at construction with h.Notify rather than at click time. That way a missing name fails window creation, the same as any handler the form description names and nobody provides, instead of surfacing only when a menu item is clicked.

On the binding side, most commands act on the window itself, so a small wrapper calls them on Form1 only when Form1 is set. ToExcelClick ignores the window. A window keeps whatever was bound when it was made, so rebinding later does not affect existing windows. The entry point and the test harness must include the new header path. A test should check two things: creating Form1 without binding fails, and after BindAnalysisCommands each of the seven handlers runs its bound command.